A station can only keep its records in a local SQLite file today, even when `--database` names a PostgreSQL server. Several stations reserving numbers from one pool need a shared server store, so a chosen database that is a PostgreSQL connection should open there.

PartStation::Open uses the chosen database path, or the default store path. For the default place it first makes the folders when creating. Then, unless the path is empty or making the folders fails, it calls OpenSqliteStore. A connection string given through options_.station.database is therefore treated as a file name, so no station can share a server-backed pool. I want a separate branch, taken only when the path was chosen and it looks like a PostgreSQL connection. The default path should never be read that way, and the folder-making step must be skipped for it, since there is no folder to make. The branch copies the connection into a local and passes path_ as an out parameter. OpenPostgresStore then writes the server as libpq resolved it, without the password, into path_, and later messages that name path_ show that form and not the raw string.

The store tests should run every case against a fresh PostgreSQL database as well as SQLite. They also need a concurrent case: several handles reserving from one pool at once must never hand out the same number twice. Numbers that are freed and taken again must still add up in the pool's used count.